The alert theme section of the Appearance preferences reaches for the desktop's display preferences and theme dialogs through their global standard() instances. Because of this, a test cannot fake "increased contrast" or stub the colour and file pickers without touching process-wide state. It also cannot run the section without real dialogs popping up. The section should take both dependencies from whoever builds it, the same way it already takes UserDefaults. Its behaviour must not change: the contrast notice still follows the desktop setting, and colour, import and export still go through the theme dialogs.

Right now AlertThemePreferences holds a UserDefaults reference but hard-wires two other collaborators. It reads DisplayPrefs::standard() in two places. One is to connect increasedContrastChanged to refresh. The other is inside refresh, to decide whether m_contrast is visible. Every dialog also goes through ThemeDialogs::standard(): chooseColor for the wells, chooseImportFile in startImport, and chooseExportFile in startExport. Those singletons are what stop the section from being built in isolation. A test that wants to show the contrast notice, or to feed a chosen colour or path back into the callbacks, would have to mutate the global objects.

I'll inject both as references, a const DisplayPrefs& and a ThemeDialogs&, stored next to m_defaults and used wherever standard() is called now. I considered adding setters or keeping standard() as a default argument. Those would leave two ways to get the dependency, and the global path would quietly win in production code. Plain constructor references match how m_defaults is handled. They also make the lifetime rule explicit, so I'll note in the header that both must outlive the section. DisplayPrefs can be const because the section only reads increasedContrast() and connects to its signal. ThemeDialogs stays non-const because its choose calls probably aren't const. The header gets forward declarations only. I also keep the parent default, but the explicit goes away now that the constructor has several required arguments.

The callbacks keep their QPointer guards unchanged, so a dialog that finishes after the section is destroyed still does nothing. startExport still returns early when the draft isn't validated, before the dialog is called. The callers have to change as well. AppearancePane constructs the section, so it needs prefs and dialogs of its own and passes them through. The gallery it builds also reads DisplayPrefs, so AlertStyleGallery takes prefs in the same pass. That includes the darkAppearanceChanged connection and the AlertSchemePalette::fromAppearance lookup. Other constructors such as OnboardingView and AlertBackdrop are moving the same way. Wherever the pane and gallery are constructed, including existing tests, the calls probably need updating, and that still needs a look across the project.

A test should build the section with a fake DisplayPrefs and check two things: m_contrast is hidden when increased contrast is off, and it becomes visible after the fake emits increasedContrastChanged with the value on. With a stub ThemeDialogs, the test should check that a colour returned from chooseColor updates the draft's field. It should check that an import path reaches importFile and an export path reaches exportFile. It should also check that export never calls the stub while the draft is invalid.